The result-column settings (what the columns hold, and how the fitted curve's start, end and step are chosen) are plain ints. Their meanings exist only in comments, so a mode number is easy to misread or mix up. These modes should have named values, and the numbers the reports, the dialog's lists and the stored settings already use must stay the same.

Today OutputSettings keeps contents, xminMode, xmaxMode and stepMode as ints. Comments say what each number means: 0 parameters, 1 curve, 2 both; 0 data, 1 percent, 2 value; 0 range, 1 spacing. Nothing stops a step mode from being passed where an end mode belongs, and a reader has to look back at the comments to follow code like xmaxMode = 2. I'll add scoped enums next to FitMethod and FitOutcome, with explicit underlying values that match the current numbers. That keeps stored settings and radio-button indices compatible. I prefer this over named constants because scoped enums also make the compiler catch a mix-up between kinds of mode.

Every user then needs updating. The dialog converts with static_cast at the radio-button boundaries and keeps its clamps. OutputDialogEnabled takes the typed modes. The CLI casts the index of the named choice. The sampling tests switch to the enum names and should still give the same point counts, for example 33 and 17. Code that reads the modes, such as SampleCurveX and probably the settings load and save, still needs a check.